The window ground is too light, so the small light glyph fonts are hard to read on it. The ground should be darker, and every painter should share one colour for it so windows and panels stay alike.

We also need artwork for the game's end: a picture for each outcome (Soviet victory, German victory, or the war still going on in May 1945) and a picture for the Quit page. Those new screens need to be able to show a nation's flag, which today only the art code can draw.

In this header I declare the shared art helpers. Today the window colour 0x6B6450 is written out separately, once as kWindow in the UI painter and once as a literal in PaintCoalitionPanel. Both need to get darker so the small light fonts read on it. I'll put a single inline constant, kWindowGround at 0x585242, next to Hex in this header. The UI file's kWindow and the coalition panel then refer to it, and the colour can't drift between files again. An inline const is enough here: the header is included in several places, and I want one definition, not a copy in each file.

FlagCloth is currently a function in an anonymous namespace. The new outcome and Quit pictures probably need flags, so I'll move it out of the namespace and declare it here. I'll note that it is drawn for a 24 x 10 cloth, since its stripe widths and the DoubleCross are sized for that. Next to the other picture painters I'll declare PaintFinalPicture and PaintQuitPicture. PaintFinalPicture takes an outcome (0 Soviet, 1 German, 2 war ongoing) and a tile 0..11 of a 4 x 3 picture. PaintQuitPicture takes a tile 0..49 of a 10 x 5 picture. Their bodies and callers live elsewhere, and I still need to check them. A test should check two things: that every valid outcome and tile pair paints, and that the coalition panel's outer plate now uses the darker ground.